Today, when the settings file was put under its name by another user (their file where they may put a name, or a hard link there), Load quietly skips it. Save still tries to write it and reports only a generic "cannot be read". The user should be told why their settings were not read. Save should refuse that file with the same reason instead of treating it as this user's.

Right now the config file's LoadLines refuses a file only by KMayUseInSharedFolder: another user's file in a shared sticky folder. When it returns false, Rewrite sets mError to the generic "cannot be read" text. ZeqTuloUserParams::Load has no way to learn why nothing was read, so Save goes on to the registry as if the file were fine. I want the config file to judge the open file with KWhyFileIsNotTrusted and keep the reason in mRefusal. The registry exposes that reason through GetRefusal. The user params then hold it in a new mLoadRefusal, readable through GetLoadRefusal.

Save has to check mLoadRefusal before touching the registry and put it in mSaveError. A file not read as this user's is not theirs to write either. Keeping the reason at load time is simpler than judging the file a second time in Save. Load must clear mLoadRefusal first, including the early return when there is no configuration directory. Otherwise a stale refusal would block later saves. A test should load a settings file with extra hard links and check two things: GetLoadRefusal carries the "Cannot read … and is not read" text, and Save leaves the file untouched with that same text as its error.